Commands that open a secondary window behave inconsistently. Help → About, the limits dialog and the archive settings dialog open a new copy every time they are chosen, so repeated clicks stack duplicates. Identify, Start Device and Print Options instead raise the copy already open, but each does it with its own code. Only some windows are marked as program forms, which the main window needs to re-run its activation steps when focus comes back from them. Every command should bring an open window of its kind to the front rather than create another, and every window should be set up the same way.

Today each opener does its own bookkeeping. The identify and start-device handlers walk `main.findChildren<...>(Qt::FindDirectChildrenOnly)`, check a liveness condition (`details().isClosed()` or `logic().isClosed()`), then raise and activate. `Print_Options` does the same with `isVisible()` and takes a `prepare` callback only so the caller can pass `FrmMain::markAsForm`. The about box, `openLimits` and `openSettings` never check for an open copy. `openBrowser` relies on its own `m_browser` pointer. Delete-on-close and window modality are set by hand in each place, and `open()` and `show()` are mixed. The "is a form" marker is a private property string inside `FrmMain`, exposed through a static `markAsForm` that other modules must remember to call.

The duplicates and the uneven marking have one cause: there is no shared way to open a window. I plan to add a small header with two calls. One raises an already-open child of a given type, using an optional predicate that by default checks visibility as the old Print Options code did, and returns that child. The other shows a new window as either a plain form or a window-modal dialog, setting delete-on-close and the form mark itself. `FrmMain` then asks that header whether a top-level window is a form, and `markAsForm` and `kFormProperty` go away. I could have extended the `prepare` callback pattern to every opener, but that keeps the duty on each caller and is the reason the marking is uneven now. For the browser, a child search on `m_main` also replaces the `m_browser` check, so I keep `m_browser` only for the `browser()` accessor, the `runOpened` handler and the settings path that closes it.

Some edge cases need care. Start Device must still disable the main window when it raises an existing `Frmdata1`, so that call stays inside the raised branch. `Print_Options` may get a null owner, so the raise attempt is skipped then. The graph switch now happens on the returned dialog after it is raised, which should be harmless. The identify and data windows are judged by their logic's closed state, not visibility, so they keep their predicates. I need to check whether delete-on-close for `frmIDdev` and `Frmdata1`, which they probably did not have before, conflicts with anything that expects them to linger after closing. For the limits and settings dialogs, showing window-modal in place of `open()` should be equivalent, since neither runs a nested loop.

While I am in the wiring file I also want to drop the lookup by object name. `wireArchive` currently finds `DataCommands` with `findChild` by its name string, which silently gives null if the order or the name changes. `wireDataCommands` should return the object and `wireAll` should pass it on. `openFile` has no such handle, so it looks for the one direct `DataCommands` child of the window with no name filter. I still set the object names, since something else may use them.

Other callers need updating: `Print_Options` loses its `prepare` parameter and the header comment's note on it, and every remaining `markAsForm` call has to go. A project-wide search should confirm none is left.

Tests should check several things. Choosing About, Limits or Archive Settings twice leaves a single window. A second Print command raises the existing dialog and switches it between data and graph. Start Device with a data window already open disables the main window and opens no second one. Every opened window reports as a form. A run downloaded through the data commands still reaches the archive keeper. `openFile` reaches the data commands.